Downloads go into the per-machine data folder, and every user of the machine shares its `downloads` cache and `utils` folder. Today the client writes build files and utilities there without first checking who controls those folders. Whatever it finds on the way, it follows it to the final location. The client should write into the shared cache or the utils folder only when that folder passes the same trust rule used for folders that programs are started from. It should refuse clearly, without writing anything, when it does not. No file written for these folders should end up outside them.

At present, `DownloadFile` takes the destination straight from the file's `local_compressed_filename` member. `DownloadUtilityFile` builds its destination with `GetDataPath` under `utils` and appends `.z`. Both call `PerformIntoFile`, whose writer does three things: it creates any missing parent folders, opens the target, and opens a separate temporary file in the system temp folder. None of this looks at who owns the data folder's subfolders or where their components actually lead. The data folder is shared by all users, so another account may have prepared `downloads` or `utils`, and the client would write wherever that leads.

The check has two halves. First, the top-level folder (`downloads` or `utils`) must pass the trust rule before anything is written. I route this through a helper next to the data folder code that checks the first path component and returns AccessDenied with the rule's message. The install side's `UtilityPath` uses the same helper, so download and install agree. Second, the writer needs to know which folder the file must stay inside. I pass that folder to `PerformIntoFile` and on into the writer's `Open`. A string prefix check on the final path is not enough, because it cannot tell whether some intermediate folder leads elsewhere. Only the writer, while it actually creates the file, can refuse and report "its folder leads outside". For the same reason, the writer should not pre-create parent folders blindly when a containing folder is given.

For build files, the destination is not always inside the cache. I only apply the rule when the destination starts with the cache path and the next character is a separator. That keeps a sibling such as a `downloads2` folder, or the cache path itself, from being treated as inside the cache. Other destinations keep the current behaviour, with no containing folder. The comparison is an exact, case-sensitive compare, while other path comparisons in the client ignore case. That difference still needs a look. For utilities, the trust check now runs before the token checks, so a failing folder is reported first.

Callers of `Open` change with the new argument. The writer's own cleanup changes too, since the temporary file moves with the file object rather than sitting in the system temp folder.

Tests should cover the following:
- A `utils` or `downloads` folder that fails the trust rule returns AccessDenied and sends no request.
- A cache subfolder that leads outside the cache is refused with the "Refused to write" message, and no file is left behind.
- A destination under `downloads2` or outside the data folder is written as before.
- A normal download into a trusted cache still completes and lands at the expected path.